Today the harness that builds a font from a page's Font resource looks up the document's encoding cache itself, but only when a simple font's /Encoding is an indirect reference. The page interpreter is moving to read encodings and other shared font parts through the document. The harness should do the same, so that what it tests and benchmarks matches real font loading.

Right now build_font resolves a fixed list of entries in the font dictionary. For a non-Type0 font whose /Encoding is a reference, it asks doc.get_or_build_font_encoding for a SharedCid2Unicode and passes that as the override argument to PDFCIDFont::new_with_ttf_and_cid2unicode. This duplicates a special case that the font's document-backed data source is taking over. In the other code, DocumentFontData now builds encodings part by part: dictionary parts and Differences parts are cached per base encoding through shared_font_part, so the old whole-encoding override no longer matches real loading. Keeping the manual path would exercise a cache that the interpreter no longer uses for this.

So I drop the override block and pass nullptr for the override and &doc as the document. The font then reads /Encoding, a composite font's descendant /W, and the other entries itself. The ref resolution loop stays, because the constructor still reads those entries from font_dict. The shared test helper load_font gets the same edit, along with its header comment. The fuzz-style decode, to_unichr and char_width loop over the sample bytes stays as it is. It should still run cleanly over both simple and Type0 fonts with direct and indirect encodings. Probably a test should check that two fonts sharing one /Encoding object get consistent mappings.